Two local service processes can be pointed at the same data folder today. If they use different ports, the port check does not catch it, and a second service or a demo seed run starts working on the folder the first one is serving. That puts the stored data at risk. A data folder should be served by one process at a time. Any other process that tries to use it should stop with exit code 1 and give a reason naming the process that holds the folder. The running service should keep serving unharmed. Once it stops, the folder should be usable again. The files the service writes should also be private to their owner, with no group or other read or write access.

Nothing currently stops a second vm-localservice process from opening a data folder that another process is already serving. The only thing that blocks two starts is the port: a second process on the same port fails to bind. Put the two on different ports, with --port set to a fresh FreePort() value, and both run on the same service.db and packages directory. A --seed-demo run is the same case. It writes demo content into the folder while the live service is using it.

The fix is a per-folder claim taken at startup, before the store is opened or seeding begins, that lasts as long as the process lives. A lock tied to the process is better than a marker file that is checked for existence. A service killed with SIGKILL, or worse, would leave a marker file behind and block the folder forever. A kernel-held lock goes away with the process. The refusal message should name the holder as "process <pid>", so whoever hits it knows which process to stop. To do that, the holder has to record its pid somewhere the refused process can read it. Seeding needs the same claim, because it is a separate code path from serving. The PostgreSQL-backed mode probably needs a look too. Each process there keeps its own data folder while sharing the database, so the claim belongs to the folder, not to the store. That lets several processes on one database keep working.

The second goal is file modes. The data directory, service.db and packages should carry no group or other read or write bits. That probably means tighter permissions when they are created, instead of relying on the umask.

The test starts one service and waits until it answers Check(port). It then runs a second service and a seed-demo process on other free ports against the same folder. Each must exit with code 1, and its stderr must contain "process" followed by the first process's pid. After both refusals, the first service must still answer. The three written paths must have no group or other access. The test then sends SIGTERM to the first service and waits for it to exit. A seed-demo run on the same folder must then succeed with exit code 0, which shows that the claim is released when its holder stops.